Three places each keep their own private copy of the rule for which channels get retuned: everything except the drum channel and the channels the user skips. They could drift apart. That rule should live in one place, so that the note collection, the retuning and the timeline analysis always agree on which channels --poly and --adaptive move.

Today TimelineAnalysis has moved_by_poly, and NoteTuner and NoteCollector each have retunes. All three compute channel != kDrumChannel && !method_.skips(channel). The rule belongs to Method, since it depends only on the drum constant and skipped_channels. So I am giving Method a moves_notes_of(channel) predicate, which needs the smf controllers header for smf::gm::kDrumChannel, and deleting the three private helpers. I considered a free function instead, but every caller already holds a Method, and skips() already lives there.

In TimelineAnalysis, tuned() still returns true for moved channels. It then returns false for skipped ones and otherwise checks the MPE lower-zone case for channel 10. Only the source of the first test changes. The pair counting in the bend change handler should use the same predicate. Behaviour should not change. A test should pin that drums and skipped channels are neither collected nor retuned, and that channel 10 is still measured under an MPE zone when it is not skipped.